The operation tests that share the common fixture each carry their own helper for describing files on the simulated instrument. The transfer-file tests, for example, build an expected state by gluing raw file contents together, with a "-\n" marker for a missing file. These expectations are hard to read and easy to get wrong. A file and a directory at the same path cannot be told apart. A typo or a missing separator can also make two different states look equal. The fixture should offer one clear, shared way to state and compare the expected contents of a set of paths, so the tests read plainly and can check tables of cases.

The fixture currently offers Write, Read and Exists over host-mapped paths, plus helpers for building the one manifest section. It has nothing for describing the state of several paths together. The transfer-file test therefore builds its own State() by concatenating the contents of the installed, backup and interim files, with "-\n" for an absent one. Its expectations, such as kUntouched, are hand-built by string addition. The joined strings have no boundaries, so contents shifted between files can compare equal. A directory at one of the paths would also be fed to Read, which seems wrong; I would need to check what Read does with a directory.

I want a State(paths) in the fixture that ends each entry with '|'. It should write "-" for an absent path, "dir" for a directory (checked first with std::filesystem::is_directory on the host path), and otherwise the file's contents. Next to it I want a free Expect helper that takes the same per-path list, with nullptr meaning absent. That way an expectation like {kOld, kOlderBackup, nullptr} reads the same as the paths it describes. Expect can't produce "dir" itself, but a test can pass the literal "dir". The separator means contents must not contain '|', which holds for the build strings in use.

This needs <filesystem> and <initializer_list> in the header. The transfer-file tests then drop their private State and build kUntouched, kInstalled and kStaged through Expect. A test should pin down that a directory at the backup path reads as "dir" and a missing interim file reads as "-". I am also trimming the doc comments that only repeat the function names.